When reading a listed file's details throws partway through a row, the scan rethrows the failure but the row for that file never reaches the result list. The user loses the file that caused the problem and whatever was already read about it. The list should receive that row as far as it got: its caption and any sub-items gathered, with no not-read report, before the failure is rethrown. If the result list itself throws while rows are being delivered, the scan should unwind cleanly and leave the reader to finish on its own.

Today `ReadRows` makes its own `RowCollector` on the reading thread. For each entry it calls `AddListedRow` and then hands `collector.row` over. If `AddListedRow` throws, the exception leaves `ReadRows`. `Read` catches it into `failure` and calls `Finish`, but the collector, and the half-built row in it, die with the stack frame. On the waiting side, `Ended` rethrows `handoff_->failure`, so the list only ever holds the rows finished before the bad one.

To keep that row, the collector has to outlive the throw. I'll move it into `Read`, outside the try, and pass it to `ReadRows` by reference. The collector needs to know whether a row is in progress, so `AddRow` sets an `open` flag. `ReadRows` clears it, and marks the row `complete`, just before `HandOver`. In the catch block, if `open` is still set, `Read` hands the partial row over before `Finish`, so it lands ahead of the failure. I could instead rebuild the row from the entry after the fact, but only the collector knows which sub-items were actually produced.

The delivering side has to tell a cut-off row from a finished one, so `Row` gains a `complete` flag that defaults to false. `Deliver` adds the caption and sub-items. For an incomplete row it then stops: no `NotRead` call, and nothing after it, because a partial row is only ever the last one before the failure. The unanswered row built in the leaving path goes through a `RowCollector` as well, so it must be marked `complete` explicitly or its `NotRead` would be skipped. Aggregate initialisation in `AddRow` gets the extra field too.

The reading thread is detached right away today, so nothing guarantees it has finished before `Ended` reads the handoff. I'll keep the thread as a `thread_` member. `Ended` joins it before rethrowing, so the partial row and the failure are both in place. The path that leaves a hanging reader behind already bumps `handoff_->reader` under the mutex; it now also detaches `thread_`. Holding a joinable `std::thread` brings a new hazard. If `list_.AddRow` or another list call throws while `Scan` is unwinding, a joinable thread's destructor would terminate the program. So `~Scan` bumps `reader` under the lock, which makes `HandOver` report that the reader was left behind, and then detaches. Copying must be deleted now that `Scan` owns a thread.

`StartListing` also sets `admittedKnown` with `admitted = false` when the first `search.Next` fails and `skip` is zero. I'll report admission only when the entry was actually admitted, and let the failure to list reach the waiting side through the error path instead. How the waiting side treats an admission that is never signalled still needs a look, to be sure it doesn't wait on `admittedKnown` in that case.

Tests should pin down several things. A file whose header read throws partway produces `AddRow` with its caption, the sub-items already added, and no `NotRead`, and then `Run` rethrows. Rows before it arrive intact, and nothing after it. A row that completes normally still gets `NotRead` when its error is nonzero. An unanswered row still reports not-read. A result list that throws from `AddRow` lets the exception out of `Run` without terminating. Left-behind readers must not deliver anything later.